The command-line tool prints Qt's own warnings and info messages to stderr. These are notes about missing desktop pieces, such as no runtime directory or no configured fonts. Scripts that read the tool's stderr get confused by them. Only the tool's own output and real Qt errors should appear.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler then writes debug, info and warning messages to stderr. When the tool runs headless, Qt complains about things it cannot find, like a runtime folder or a font configuration. That noise ends up mixed in with the tool's own stderr output, and scripts parsing that stream misread it. The tool already does its own printing (PrintLine), so Qt's chatter adds nothing.

I'll install a custom message handler at the very top of main, before the QGuiApplication constructor runs, since that constructor is where most of these notes come from. Critical and fatal messages should still reach stderr, UTF-8 encoded and newline-terminated, so genuine failures stay visible. Everything else gets dropped. Setting environment filters such as QT_LOGGING_RULES is the alternative, but it is less complete: some platform warnings are not categorized. One thing still needs a look: Qt aborts on fatal messages after the handler returns, whether the handler is the default one or a custom one. I should check that Qt still aborts afterwards. A test should run the tool headless and assert that stderr holds only the tool's own lines.